Exporting pages to PDF or to image files can leave a broken file behind. If the export fails partway, for example because the disk fills up or the user cancels, the target file is left truncated or half-written. Worse, if a file of that name already existed from an earlier good export, it is destroyed. Some short writes are not even reported as failures. A failed or cancelled export should leave the previous file untouched, and every write failure should be reported as such. PNG output also comes out uncompressed, because a JPEG-style quality setting is applied to every format. That setting should only affect JPEG.

Right now exportPdf hands job.FileName straight to QPdfWriter, and ExportPages hands names[i] straight to QImageWriter. Both open and write the real target in place. Any failure midway therefore truncates or corrupts whatever was there. On cancel the painter is ended, so the partial PDF stays on disk. The only failure signal is painter.end() or writer.write() returning false, and a short write during the final buffered flush slips past both of those.

I'll write to a temporary file next to the target and only rename it into place on success. That is what QSaveFile does. I open it WriteOnly|Unbuffered so every write error surfaces at the point of the write instead of being lost in a flush that is never checked. On the PDF side I construct QPdfWriter on the QSaveFile. If open fails, I set failedFile and return WriteFailed before any painting. On cancel I call cancelWriting() so nothing replaces the old file. On the normal path, success requires both painter.end() and commit(). For images I open the save file, build QImageWriter on it, and treat a failed open, a failed write or a failed commit all as WriteFailed for that name. That keeps the existing failedFile/WriteFailed contract.

While I'm here, setQuality(95) is applied to every format. For PNG, Qt maps quality to compression, and 95 means essentially none, so I restrict it to ExportFormat::Jpeg. TIFF still gets LZW through setCompression(1). I also need to check whether callers assume the file exists after a Cancelled result; they probably don't. Tests should cover these cases:
- An export into an unwritable directory reports the right failed file.
- A cancelled PDF export leaves an existing file byte-identical.
- A successful export replaces the old file.
- PNG output is smaller than it was before.